Emulated serial hardware and the DOS serial and FOSSIL drivers ask the caller's line for its carrier and for how many bytes are waiting on nearly every register access or status call. Each ask is a virtual call. A line that already tracks this state should let those readers get it without the call, and the answers must stay exactly as they are today.

The Digi driver's status asks d.line->carrier() and d.line->available(), and send asks d.line->carrier(), every time they run. The FOSSIL driver, the 8250 UART's modem-line and receive paths, and port_carrier do the same. These sit on the hottest path the emulated software drives, so the virtual call adds up. Caching in each caller would risk stale answers. A cheaper route is to let a line publish its state itself: the Line base gets a plain flag and matching fields, plus line_carrier and line_available helpers. The helpers read the fields when plain is set and fall back to the virtual call when it is not. Lines that do not opt in behave as they do now.

In this file the change is only to route those calls through the helpers. The status bits and the TIMEOUT path on no carrier stay as they are. The Linux line must then update its fields on every change, or the helpers return wrong answers. The cases are a read, a pump, end of input, broken output, hang-up, closing input or output at start, and input that arrives after carrier is gone. A test should check that plain_carrier and plain_available agree with carrier() and available() after each of those events.